When an organisation name mixes right-to-left and left-to-right writing (for example Arabic or Hebrew with Latin letters), the default design shows part of it upside down on its turned strip, and nobody is told. Users need a notice, in the window, on the command line and in batch runs, naming the field, explaining that it reads upside down, and saying that another design shows it as typed.

Today flyerNotices builds its list from a page overflow, the fields in `unfitted` and undrawable characters. It says nothing when a text is laid out wrongly without being cut off. The cause sits in the office's handling of a place turned on its side: runs in the other direction come out upside down. I can't fix the office's rendering, so the honest answer is to warn. Like `unfitted`, the run notes the affected bookmarks during putTexts, and flyerNotices turns them into a sentence per field. I'll keep both checks in the same kFieldLabels loop so each field's notices stay together, and pass a separate list rather than folding the new case into `unfitted`, because the wording and the cure differ.

The test for mixing is simple. It scans the UCS-4 code points and looks for at least one DirL and at least one DirR or DirAL. Neutral characters and digits count for neither side, so Arabic with numbers only is not flagged. For now only OrgName on the default design is checked. Every caller of flyerNotices has to pass the new list: the make and batch commands and the window. MadeFlyer and WindowFlyer need to carry it through. Tests should pin down mixesDirections on pure-Latin text, on pure-Arabic text with digits, and on mixed text. They should also check that the notice names the field's label only when its bookmark is in the list.